When a file is read in pieces, the stop button does not end the read as promptly as it does when the file is read whole. The pieced read should stop right after the line on which stop was seen, so the two reading modes behave the same.

Reading whole, the engine already stops right after the line during which the stop flag is seen: it reads that line and nothing more. The pieced path probably checks ws.flags.stop only between pieces, or only at the outer level. So a stop pressed mid-piece still lets the rest of that piece, or later pieces, be decoded. I want the per-line check inside the piece loop, and the stop must also break out of the loop that fetches the next piece. Checking between pieces alone is not enough, because a piece can hold many lines. The run should then fail the same way a whole-file stop does.

The test should set stop from on_process_events, so it fires on the first event. It runs once with the default kPieceBytes and once with 30-byte pieces, so the stop can fall inside a piece or at a piece edge. For both sizes it should check four things: run returns false, the result holds one row, there is exactly one report, and that report counts one decoded line.